When a singular nonlinear group's steady state is solved again with nothing edited, the solve already starts at its root. In that case it no longer says which variable the group leaves undetermined. The client should be told this on every solve, including one that starts converged.

Today the converged branch calls MarkIfSingularAtRoot only when pending_singular_ is set, which means a singular Jacobian was met on the way. A solve whose starting point already passes Converged() at iteration_ 0 makes no factors and meets no Jacobian, so pending_singular_ stays false. The dependent equations then go unmarked and the indeterminate variable goes unnamed, even though the root is the same singular one as before. I add iteration_ == 0 to that condition, still gated on s_.indet_handle != 0. MarkIfSingularAtRoot re-evaluates at x_ and only marks when the root itself is singular, so a regular group that starts converged still gets nothing.

I could instead mark on every convergence. That costs an extra evaluation on every nonsingular solve that iterated cleanly, so I keep it narrow. I also update the comment to say this marking happens at every solve.

The road test should run a third steady state with no edit in between. Each round must show the "Group 1: Model.x" line exactly once.